The data-file tests set up their own data drive inline. The fixture maps drive A to a temp directory, creates A:\DATA, resets the data path, extension, current file name and radio image, and has Write/Read helpers for files in that folder. Other test suites need the same drive setup. I want it shared so each suite stops copying it and the setup cannot drift between files.

Today DataFilesTest extends ProgramTest and does all of the drive work itself. In SetUp it points VCP58E_DRIVE_A at a TempDir, makes the DATA folder, and sets dataPath to "A:\DATA", dataFileExt to ".U1T" and currentFileName to "VCP58E.810". It then clears the radio image, calls SetNewData(0), and zeroes modelIndex and oldTypeData. TearDown unsets the variable. It also defines Bytes and the Write/Read helpers. None of this is specific to data files, so I am moving it into a shared fixture, DataDriveTest, in a support header next to program_fixture.h. The data-file suite will then only add its own image builders, such as CurrentImage. Making it a base class fits how ProgramTest is already used, and a subclass inherits folder, Write and Read under the same names, so the test bodies should not need to change.

The new header has to supply the Bytes alias, because CurrentImage still returns Bytes. It also has to include what the helpers use: fstream, cstring, and sys/stat for mkdir. Each of the old steps must carry over exactly, including unsetenv in TearDown, or later tests in the same process could still see drive A mapped. The check is that this suite passes unchanged and that a second suite built on the shared fixture gets the same clean starting state.